Both file backends, the memory-mapped one and the standard-I/O one, print their own error messages whenever an operation fails. A caller that already tells the user about the failure in its own words gets duplicate or confusing output. It needs a way to silence the backends' messages while still learning the cause of the failure.

Today MMFile::Report always records errno in lastError and calls perror, unless the same message with the same errno was already reported. OpenFile also prints "File is empty" unconditionally. BasicFile prints its printf messages on every failed open, create, read, resize, write and flush. A caller that reports failures itself cannot stop any of this output. I want a per-object switch, on by default so existing behaviour stays as it is, that each print checks first. In MMFile I put the check inside Report after lastError is set, so the cause is still recorded when nothing is printed. I keep the once-per-file dedup as it is when printing is on. The facade that holds both backends gets one setter that covers both, so a caller cannot leave one backend still printing.

Move assignment must carry the flag across, but unlike the other fields it should not reset the source, because the flag is a caller setting and not file state. The header comments on both classes should say what clearing it means. A test should check that with the switch off, a failed open prints nothing and lastError is still set. It should also check that a moved-to object keeps the setting.